The news ticker can only move forward one tick at a time. The popup needs to stop the ticker timer while the text is off screen and then catch up by the elapsed time when it comes back into view. Done with single steps, a long pause means running millions of ticks, and each one copies the visible text. I want a way to move the ticker ahead by any number of ticks in one call. The result must match the same number of single steps exactly, and even a pause of years must stay cheap.

Today `Step` has two branches. While `pos_` sits on a single-byte space in `line_`, it copies `line_.substr(pos_)` into `shown_`, moves `pos_` on and returns true. Otherwise it counts `wait_` down. When that reaches zero it moves `index_` to the next message, wrapping to 0. It then rebuilds `line_` as `kLeadingSpaces` spaces followed by the headline, clears `pos_`, sets `wait_` to `kRestTicks` and returns false. Catching up with a loop of these calls costs time in proportion to the elapsed ticks, plus a string copy on every space tick.

I will put the same per-tick logic into a single multi-tick call and make `Step` forward to it with one tick, so there is only one copy of the rules. Inside the loop I keep just the offset of the last shown position and do the substring copy only when a new message replaces the line, or at the end. The state repeats every time `index_` wraps to 0, so at that point I can reduce the remaining ticks modulo the length of one round. A round counts, for each message, `kLeadingSpaces` plus the headline's own leading blanks (its whole length if it is all blanks), plus `kRestTicks`. I keep one full round plus the remainder rather than only the remainder, so that `shown_` ends up as the text the final real steps would leave. I prefer this to working out the position in closed form: blank headlines and double-byte text make that fragile, while reusing the simulation keeps the behaviour the same as before by construction.

Edge cases to cover: an empty message list returns false, a zero-tick call leaves everything alone, empty and blank headlines, and a double-byte blank (`\x81\x40`) that must never be split. The return value has to be true exactly when any of the single steps would have returned true.

The tests should compare many tick counts against the same number of single steps, including 0, 1 and the boundaries around a message's lead-in and rest (80, 81, 131, 132). Each comparison checks the shown text, the current link and the return value, and then checks again after a further advance from mid-round. A second test advances by about three billion rounds plus an offset. It expects the same state as one round plus that offset, then requires 300 further steps to agree tick for tick. The popup side probably still needs a clock and a timer that runs only while the ticker is visible.